The xv2tool program works out the terminal's character set with its own code. That code reads the locale's codeset, normalises codeset names, and decides which names take UTF-8 as it is. Other programs need the same locale knowledge, but it is locked inside xv2tool's terminal-text code, so each program would end up with its own copy. The goal is one shared place for it. xv2tool's output for each codeset must not change.

Right now terminal_text.cpp does three locale jobs by hand. terminal_codeset() sets LC_CTYPE to "" for a moment, reads nl_langinfo(CODESET), and puts the previous locale back. plain_name() keeps only the letters and digits of a codeset name and upper-cases them, so "UTF-8" and "utf8" both become "UTF8". text_for_terminal() then returns the UTF-8 text unchanged for an empty name or for UTF8, ANSIX341968, ASCII or USASCII. None of this is specific to xv2tool. I'll move it into common/platform/terminal.h as locale_codeset(), codeset_key() and codeset_takes_utf8(). That drops the langinfo, clocale and cctype includes from this file. I'm not keeping terminal_codeset() as a thin wrapper, since a wrapper would just keep two names for the same thing. main() instead sets options.codeset from platform::locale_codeset(), and the header comment points there.

text_for_terminal keeps its order of checks. The CP1250 and WINDOWS1250 test on the normalised key still comes first, so those bytes pass through untouched. Then the text becomes UTF-8, then comes the UTF-8-passthrough check, and anything else goes through iconv with '?' for characters the target lacks. I still need to check that codeset_takes_utf8 treats an empty codeset and the ASCII spellings exactly as the old list did, because that decides whether ASCII terminals get raw UTF-8. Tests should cover "UTF-8", "utf8", "", "ANSI_X3.4-1968", "windows-1250" and an ISO 8859-2 name, and check that a name iconv does not know falls back to UTF-8.